A step that should produce a value can today accidentally hand back a plain successful Status into an Expected. The result then looks like a failure with no message and no value. That mistake should not compile. An Expected built from a status should also refuse a success at run time, so that it always holds either a value or a real failure.

Right now Expected has two constructors, one taking a T and one taking a Status. The comment on the Status one says the failure must not be ok, but nothing checks that. A default Status() converts straight into Expected<T>. So a slip in a value-producing step compiles and yields an Expected whose ok() is false, since value_ is empty, while its status() is ok. I plan to give successes their own type, StatusSuccess, which derives from Status and is what Status::success() returns. Status's default constructor becomes protected. Expected then gets a deleted constructor taking StatusSuccess. Overload resolution should pick the deleted exact match over the derived-to-base conversion, so that mistake becomes a compile error.

A Status that is ok can still reach the Status constructor by other routes, for example a copied success, so I'll add an assert there as well. The value constructor has to initialise status_ explicitly with Status::success(), because the default constructor is no longer accessible. Every return Status() in the project, and any Status member left to default-initialise such as Committed::status, has to change to use Status::success(). A compile-time test should confirm that Expected<T> is not constructible from StatusSuccess but still is from T and from Status.